Two benchmarks, the local product job and the catalog refresh against curl, each carry the same hand-written loop. It turns paired second timings into milliseconds and into ours-over-theirs ratios. The loop should live once in the shared bench helpers, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now localJob and refreshAgainstCurl each declare ours, theirs and ratios next to oursSeconds and theirsSeconds. After bench::timePairs succeeds, each walks oursSeconds and fills the three vectors by multiplying by 1000 and dividing ours by theirs. The loop indexes theirsSeconds by the size of oursSeconds, so it quietly assumes both vectors have the same length. I want one helper in the bench namespace, next to timePairs, that returns all three vectors together in a small struct. Each caller can then bind them with a structured binding. That reads better than three output parameters, which is the style timePairs uses.

The helper loops only while the index is within both sizes. Mismatched inputs then give shorter vectors instead of a read past the end. A zero theirs time still gives an infinite or NaN ratio, and this change leaves that as it is. A test should check that two equal-length inputs give the millisecond values and ratios in order, and that unequal lengths are cut to the shorter one. Other benchmarks that repeat this loop probably need the same switch.